After the user inserts a row or column on a form, values the load bound to write directives stay tied to their old cell positions, so saving writes the wrong cells. Bindings should follow inserted lines. The insert buttons should also leave the sheet control focused.

Today the book-pointer form of setF1Book is an inline setter in the header that only stores m_book. The control overload sets m_control and m_book directly. Nothing listens to the book, so when lines are inserted, the bindings named like R<row>__C<col>__S<sheet> keep pointing at stale coordinates. I'll move the book-pointer setter out of line and have the control overload go through it, so both ways of handing over a book behave the same. It disconnects from the previous book's linesInserted and connects the new one to a handler that shifts the bindings. Disconnecting first matters: swapping books must not leave the old book driving this handler, and setting the same book twice must not connect it twice. Passing a null book or control has to work and simply leave nothing connected.

NewRow and NewColumn need to focus the control. I'll add a small helper that calls setFocus only when m_control is set, because a handler given only a book has no control to focus.

Tests should cover three cases. A binding below an inserted row, or to the right of an inserted column, must save to its shifted cell. Switching books must stop the old book's inserts from moving anything. Focusing with no control must do nothing.